The snapshot tool always renders the plugin editor in its default state, so there is no way to capture images with overlays or popups visible. Users want command-line options that make the snapshot show chosen overlays, so documentation and regression images can cover those views.

Right now parseSnapshotJob walks the argument list and handles flags such as --silent one by one. runSnapshotJob builds the editor, finds the glint component and immediately calls createComponentSnapshot on its local bounds. Nothing between building the editor and taking the picture can change what is visible, so overlays never appear in the image. I'll put the overlay flags behind a small predicate plus a parser that takes the args, the index by reference and the job, and returns an error string. That way the main loop gets a single branch instead of one per overlay. Because the index is passed by reference, options that take values can consume them. An empty error means success, and any error aborts parsing the way the other flags do.

At render time the overlays have to be opened on the glint component right before the snapshot. Opening them earlier risks them being reset by layout or editor setup, and afterwards is too late. The helper that opens them, and the new job fields, belong in the same change. Tests should check that each overlay flag parses into the job, that a missing or bad value gives a non-empty error, that --silent still works, and probably that a snapshot with an overlay requested differs from the default one.